The GIF options dialog has no way to ask for a smaller file. The project can already store a refined-palette flag and a lossy strength, and the builder can use them, but the dialog neither shows them nor writes them back. A user who wants a lighter GIF therefore cannot get one from this dialog. Add a "Smaller file" choice with a strength slider from 0 to 100. It should start from whatever the project holds and be saved with "Save", where a change counts as an options change. "By default" should turn it off and reset the strength. Turning it off should clear both stored values.

Today gifOptionsForDialog copies the four boxes, the loop fields and "Show always" into GifOptionsValues. gifBuildOptionsOf fills AnimatedGifOptions from those values. confirmGifOptions sets OptionsChanged only when one of the four boxes differs from ProjectSettings. Nothing touches settings.BestPalette or settings.Lossy, so the dialog can't turn the smaller-file mode on or off.

I'll treat the two stored settings as one mode with a single strength. The dialog shows it as on when BestPalette is set or Lossy is above zero. If it is on, the strength is Lossy clamped to 0..100; if it is off, the strength is kDefaultGifStrength (40). For building, bestPalette follows the checkbox, and lossy is the clamped strength only while the box is on, otherwise 0. Two separate boxes would match the storage more closely, but one checkbox with a slider is simpler for users. The mapping also has to survive a round trip. A project with BestPalette on and Lossy 0 reads as on with strength 0, and Lossy 25 alone reads as on with strength 25. In confirmGifOptions I want to derive what gets stored from gifBuildOptionsOf, so the settings and the build can't disagree. A slider value left over while the box is off then never reaches Lossy. OptionsChanged fires when either stored field changes. gifDialogDefaults must also clear smallerFile and reset the strength; I'll update its header comment, and the body still needs a look.

The tests should pin down a fresh project reading as off with the default strength. Saving with the box off and the slider at 70 must return false and leave Lossy at 0. Turning it on must return true and store both fields, with the build options agreeing. The three read-back cases above belong in the tests too. Turning it off must report a change and clear both fields, and defaults must come back off at 40. The existing loops test should also check that bestPalette and lossy stay off there.